The file-system helpers that create folders, build output paths and set file times call the platform layer directly. Write confinement to the destination is a single process-wide switch, turned on by one call and lifted by calling it again with a null folder. So nothing ties a given change to the confinement that should check it, and the tests depend on linker-level interception to see what was changed. I want every filesystem change these helpers make to go through one explicit object that the caller owns and that carries the confinement, so callers and tests decide which changes are checked.

Today `CreateFolder` calls `platform::NameCreateFolder` and, when that returns 0, applies attributes through the local `SetAttributes` wrapper. `CreatePath` walks the name prefix by prefix, splitting at "\" and also "/", and calls `CreateFolder` for each prefix. Unless the last part is a file, it also creates the full name when that name does not end in a separator. `SetTimesByName` returns early if the platform is not NT. Otherwise it reads the attributes and, if the file is read-only, clears them. It then calls `platform::NameSetTimes` with creation, access and modification in that order, and puts the attributes back only if the clear succeeded. Alongside these sit thin wrappers for delete, set attributes, Unix mode and `ConfineChangesTo`, which forwards to `platform::SetWriteConfinement`.

The underlying problem is that confinement lives as hidden global state. A test sets it in `SetUp` and has to remember to call `ConfineChangesTo(nullptr)` in `TearDown`. Any code path that reaches a platform call bypasses whatever ownership there is. That is probably also why the test build wraps platform symbols by their linker names: it is the only way to watch every change. I want the changes to flow through an object the caller passes in, so confinement belongs to that object and each mutating helper states in its signature that it needs one.

So `CreateFolder`, `CreatePath` and `SetTimesByName` each take a `FileAccess&`. Folder creation, attribute changes and time setting go through it. The delete, attribute, Unix-mode and confinement wrappers leave this file, and callers use the object for those. I considered keeping the old free functions and having them forward to a shared default instance. That would leave the global in place under another name and let unconfined changes slip back in, so I am not doing it. Reads stay as they are. `GetAttributes` and `FullPath` still call the platform layer, which matches the rule the tests already state that reading is not a change.

There are some edge cases. In `SetTimesByName`, clearing read-only has to go through the same object as the time change. That way a file outside the confined folder is refused at the clear as well as at the time change, and `cleared` stays false, so no restore is attempted. `CreateFolder` must still apply attributes only when creation returns 0. The old code passed wide names through `WideOrNull` before reaching the platform, but now the raw `wideName` goes to the object. I need to confirm that the object maps an empty wide name to null the same way, or the prefixes built in `CreatePath` could take the wrong branch. I also make the local result, attributes and `cleared` flag `const` where they are not reassigned.

Other code has to follow. Every caller of the removed wrappers and of the changed signatures needs an object to pass, which means the extraction code probably needs one reachable from where it creates output. The file class used in the tests now takes the object in its constructor. The linker-wrap machinery in the test support code can probably shrink or go, and the matching `--wrap` options in the build file need a look.

The tests should check the following. With confinement set through the object, creating outside the destination fails, whether by "..\" or by climbing through a subfolder, and so do opening for update, deleting and setting attributes. Plain opening for reading still succeeds. In the path-traversal suite, with and without confinement, `CreatePath` plus a write either lands inside the destination or fails, and a snapshot shows nothing outside changed. Lifting the confinement on the object in teardown must leave later tests unaffected.